When an import restores both the printer and the cash drawer settings and the drawer file is damaged, the printer class key has already been overwritten. The run fails with the drawer error, but the registry is left half changed. A refused file should leave both class keys as they were.

Today ImportSettings restores the printer class key through RestoreRegistryKey and only then moves on to the drawer. RestoreRegistryKey checks its own hive file before touching its key: the file must load, hold no link and match the digest. But that check covers one file at a time. A truncated CashDrawer.export is therefore found only after the printer key has been replaced. I want a first pass that checks every selected file before either key changes, and a second pass that restores. So I pull the acceptance test out of RestoreRegistryKey into a shared helper and expose it as SettingsFileAcceptable. The first pass also calls RecoverClassKey, which puts back a backup that an earlier run left aside half way. That way a leftover backup is dealt with before that class's file is checked.

The test truncates the drawer file to half its size and then checks several things. Import must return -5. The only message must be "Failed to restore drawer". Both key snapshots must match what they were before the import. The stub log must be empty, meaning no libraries were registered. The second pass still calls RestoreRegistryKey, which checks the file again. That check is redundant but harmless.